Service folders made by earlier versions let every user read and list them. The service now keeps its folders to SYSTEM and the Administrators, so those older folders fail the ownership check and look the same as a folder someone else planted or changed. An upgraded install then cannot tell that such a folder, and what it holds, is still the service's own. The Windows layer needs a way to recognise, from a folder's security descriptor, that it carries exactly the rights earlier versions gave. The contents can then be kept rather than treated as foreign.

Today the descriptor overload of `rights_fault` reads the owner with `GetSecurityDescriptorOwner` and turns it into text, treating empty text as no owner. It reads the access list with `GetSecurityDescriptorDacl` and takes entries only when a list is present and not null. It then hands both to the platform-neutral `rights::rights_fault`. The neutral side is gaining `rights::earlier_own_folder(owner, entries, account)`, which matches the old folder rights. That is SYSTEM and the Administrators with full control and Users read-and-list, owned by one of the accepted owners. What is missing is the same entry point over a `PSECURITY_DESCRIPTOR`, so the code that finds an existing folder can ask the question of a real descriptor.

Both checks need the descriptor read in exactly the same way. If I copy the owner and list reading into a second function, the two can drift apart, and a folder might then pass one reading and fail the other. So I move that reading into a small struct in an anonymous namespace. Its constructor fills an optional owner and optional entries, and both overloads construct it. `rights_fault` keeps its behaviour, and the "no list, or a null one, lets everyone in" comment moves with the reading. `std::move` is already in use here, so I include `<utility>` for it.

The one edge case is a descriptor with no list or a null list. The neutral function takes the entries by reference, not as an optional. The wrapper therefore returns false when there are no entries, since an open folder is not an earlier folder. The header needs the matching declaration. Tests should pin down two things. Every descriptor accepted as an earlier folder must still be one that `rights_fault` rejects. Descriptors with an extra entry, Everyone in place of Users, inherited entries, or the current folder rights must not match.